A software-status query can block for a long time whenever the repository is slow. The query waits on a shared inventory rebuild. That rebuild contacts the repository with no bound of its own beyond the client library's timeouts. A caller that arrives while a rebuild is running can also wait behind it. Each query should get an answer within a bounded time, counted from when it arrived. If the repository has not answered by then, the query should return the usual "no status" value instead of hanging.

Right now getSoftwareStatus routes every query through statusRebuilds(), a process-wide SharedRun. Queries that arrive during a rebuild share the next one. buildSoftwareStatus fetches the local inventory DOM and then the extended DOM via getExtendedInventoryDOM. It maps the status attribute "0", "1" or "2" to itself and anything else, including a null document, to 3. Nothing limits how long a caller waits, either for the shared run or for the repository exchange inside it.

The extended-inventory layer is gaining a Deadline parameter and repositoryDeadline(), and its exchange moves to its own thread that a request waits on until its deadline, but at least half a repositoryWait(). So I take the deadline at the moment getSoftwareStatus is entered, not inside the lambda. That way a query queued behind an earlier rebuild is still measured from its own arrival, which matches what the other handlers do in Handle and serve. I pass the deadline into buildSoftwareStatus, forward it to getExtendedInventoryDOM, and also give it to SharedRun::run along with a fallback value. A caller that is still waiting for the shared run past its deadline then gets that fallback. I name the 3 as kNoStatus so the fallback and both return paths use one value.

The fallback is a real edge case. It must be the same "no status" value the function already returns for a missing document, so callers see nothing new. I still need to check that SharedRun::run actually accepts a deadline and fallback in that shape. A test should pin down a repository that never answers: the query returns 3 within roughly the wait, and a second query arriving mid-rebuild also returns 3 by its own deadline instead of blocking.